The decoder's runtime instruction-set detection stops at AVX2. Processors that have AVX-512 get the AVX2 paths, so the wider lanes go unused in the SIMD kernels. Detection should report an AVX-512 level when the processor supports it, so that the kernels built for that level actually run.

Today `detect()` checks for AVX2 together with FMA and returns `Level::avx2`. Otherwise it checks for AVX, and otherwise it falls back to SSE2. There is no rung above AVX2, so the AVX-512 kernels I am adding can never be chosen. I want a new `Level::avx512`, placed above `avx2`. I'll only report it when AVX2+FMA also hold, because the wider path probably leans on the same AVX2 building blocks. It also needs all of avx512f, dq, bw and vl. Requiring only `avx512f` would let a processor with partial AVX-512 support reach instructions it lacks. `__builtin_cpu_supports` already accounts for OS register saving, so I don't need a separate XCR0 check. I compute the AVX2 condition once and use it for both branches.

The enum needs the new value, and the levels must stay ordered, because tests and benchmarks loop from 0 up to `int(supported())`. The test's level-name table gains "avx512" for the same reason. Tests should confirm that every level up to the detected one decodes to identical bytes. They should also check that the mid/side quotients come out exact at each level.